In the rank window, adding a model whose objective is finite but huge (for example 1E+308) still adds a model, even though its AICc overflows to infinity. That leaves a row that cannot be ranked or compared sensibly. Such data should be refused with a message that says the AICc is beyond the largest number the program can hold. Non-finite objectives should keep their current "not a finite number" refusal.

Today cmdAICc_Click refuses a model only when m.nll itself is not finite. It then shows a "Calculate model AICc" message with style 48 and adds nothing. An objective of 1E+308 is finite, so it passes that check. With the constant model, -ln[L] equals the objective, and AICc roughly doubles it, so the result goes past the largest double and becomes infinity. That infinite AICc is then stored as a model. I compute AICc(m.nll, m.k, m.n) once, before the check, and refuse when nll is not finite or when an AICc is present but not finite. AICc appears to return an optional, so I only test the value when there is one and leave the absent case to the existing handling, which I still need to look at. I keep the two messages separate so the user learns why the data were refused: the old wording for a non-finite objective, and a new one naming -ln[L] and saying it is beyond the largest number.

The test loads the constant model by entering constant 1 and checks that the table starts with one model. It then adds 1e308 and NaN and expects a single message each time. The last transcript text should hold the expected phrase, and the model count should stay at 1. The test needs <cmath> for std::nan.